The image captcha served by the uni-captcha-co cloud object's getImageCaptcha comes back as an SVG data URI. Clients expect a PNG data URI, so the captcha should be served as "data:image/png;base64,…" while still being recorded per scene, as before.

Right now the test for getImageCaptcha with scene "login-by-pwd" checks that captchaBase64 starts with "data:image/svg+xml;base64,". The wanted behaviour is a PNG image, so the generator behind the captcha object has to produce PNG bytes and label them with the png MIME prefix. I'll update the expectation to the "data:image/png;base64," prefix. The errCode of 0 and the single row in captchas for that scene stay as they are. Other assertions might also depend on the SVG format, and they still need a look.

The test should pin the exact prefix at position 0, not just the presence of "png" anywhere in the string. That way a stray SVG payload under its own SVG header can't slip through. Related gateway work is underway at the same time, such as tagging upload file origins and rejection responses. It probably lands separately and doesn't affect this assertion.